Every test rig and benchmark makes its own scratch folder under the system temp directory. Each one builds its own name, some add the process id and a counter, some use a fixed name, and each cleans up in its own way or not at all. Runs can collide, leftovers pile up, and the cleanup logic is repeated everywhere. I want one consistent way for tests to get a private scratch folder that is removed when the test ends.

Right now the main-window `Rig` builds its own `dir` from `temp_directory_path()`, the pid and a static counter, creates it in the constructor, and calls `fs::remove_all` in the destructor after resetting `window`. The library-window rig, the results export test and the library fixture each repeat a variant of this. The benchmarks write to fixed names directly in the temp root, and the load tool to a pid-named folder there. I plan to add a shared `support/TempFolder.h` with an RAII `TempFolder` that takes a short tag, creates a unique folder and removes it on destruction. It also gets a `FolderFor` helper for the tools that only need a stable path, because a benchmark's cached library has to outlive a single scope.

In this rig I declare a `TempFolder folder{"main"}` member and bind `dir` as a const reference to `folder.Path()`. The folder must be declared before `dir`, and both come before anything in the constructor body that writes `settings.ini`. `~Rig` only resets `window`, so the window is gone before the folder's own destructor deletes the files. The library fixture used to restore owner permissions before removing, so `TempFolder` probably has to handle read-only leftovers too. That needs checking. I also add `FakeServices.h`, probably because the fakes the rig uses now live there. A test should pin down that two rigs get distinct folders and that the folder is gone after destruction.